When the app leaves, the photo queue can only drop everything at once, and it hands back bare paths. A caller that wants to record what was left unanalysed has no arrival numbers to go with those paths. There is also no way to drop only the photos that have not started, so that the ones already being analysed can still reach their outcomes. And nothing reports how many photos are queued, held or incomplete apart from those in flight. Please add a way to drop only the waiting photos, have dropped photos come back in arrival order with their arrival numbers, and expose a count of waiting photos. Cover all of this with tests.

Today `dropAll` walks `m_entries` and writes a "Not analysed, dropped on leaving: " debug line for each entry. It collects the paths and then clears everything in bulk: the entries, `m_byPath`, `m_awaitingOthers` and the retry, incomplete and own-pause timers. That throws away the arrival number, which is the entry's key and what a caller needs to match its records. It also cannot spare photos in flight. The only counts available are `pendingCount` and `inFlightCount`, so tests compute "waiting" by subtracting one from the other.

I'll put one private `drop(bool inFlightToo)` behind three entry points. `dropAll` keeps its path list for current callers. `dropAllWithArrivals` and `dropWaiting` return `DroppedPhoto` records holding the arrival and the path. Because `m_entries` is keyed by arrival, walking it gives arrival order without sorting. Removal can no longer be a bulk clear, because in-flight entries may have to stay. So each dropped entry goes through `forget`, with the iterator moved on before erasing. `forget` probably keeps `m_byPath` and `m_awaitingOthers` consistent, but I still need to check that it does. After the loop I stop the retry timer only when everything went. I also rerun `scheduleIncompleteCheck` and `scheduleOwnPause` rather than stopping those timers outright. They should settle themselves from what is left, though I should confirm they stop when nothing remains.

The incomplete photo is not in flight, so it counts as waiting and is dropped in both modes. When only waiting photos are dropped, the in-flight ones must still get their outcomes. Finishing them must not start anything new, because nothing is queued any more. When everything is dropped, the in-flight outcomes have to be ignored, as `dropAll` already promises. `waitingCount` counts every entry whose state is not `InFlight`: queued, held and incomplete.

Two existing assertions read more clearly with the new count. In the duplicate-add test, pending 2 with in flight 1 becomes a waiting count of 1. In the lost-folder test, nothing is started while the folder is lost, so the pending figure of 2 there is really a waiting figure of 2.

The new test is data-driven over the two drop modes. It sets `maxInFlight` to 2 and a long `incompleteLimit`, then adds five photos with the first marked incomplete. The test first checks that two are in flight, one is incomplete and three are waiting. Dropping must return arrivals 1, 4 and 5 with matching paths, or all five when everything is dropped, in arrival order. It must write exactly one debug line per dropped photo, each with the expected prefix. Afterwards the waiting count is 0 and the pending count is 2 or 0. Once every in-flight answer arrives, photos 2 and 3 should be the only finished photos in the waiting-only case, and none should finish in the drop-all case. The service should have started only the two original photos.